A failed CSV save reports only a bare error code, and the fixed message such as "I/O error <code>" is all the user sees. It does not say which step failed or what the system reported. The CSV writers should report a failure that names its step and keeps the system's code and text, so the command line can show a useful reason.

Today SaveCsvTabbed and SaveCsvSeparated return an int: 0 on success, else the platform's error code of the failing step. That int is just whatever WriteFileAtomically hands back, so the step and the system's message are gone before the caller sees them. The command-line saveCsv can only print FileErrorText(code). I'll have both writers return Status and pass WriteFileAtomically's result through, probably already a Status now or about to be one; that still needs a look. The file is still replaced only when fully written.

I'm keeping the int FileErrorText, because the fixed wording, "File not found", "Invalid filename" and the rest, must not change. I'll add an overload taking a Status that forwards status.code(). Callers then get the same text plus describe() for the detail. The header comment and declarations change with this. The tests now compare CodeOf(...) to 0. They should pin down that success still reads as code 0 and that a failure keeps its code, so the user-facing text stays the same.